The Knox RS status-report parser throws away a good report whenever anything unexpected comes before it. A common case is the tail of an earlier answer that arrived late, for example "dio 7" followed by an OUTPUT 8 block. The stray number in that tail marks the whole report as garbled, so the routing map is lost even though a complete report follows.

Text before the report starts at "OUTPUT 1" should be passed over. A report that starts again at OUTPUT 1 should count only from there. Errors inside the report, and ERROR anywhere, must still garble it.

Today StatusReport::add has no notion of where the report begins. A letter that arrives while a number is expected is Garbled. A digit is Garbled if it follows another digit or if expecting_ is None. The second rule is why "dio 7" fails: DIO is an unknown word and is passed over, but the 7 arrives with no OUTPUT, Video or Audio word asking for it. The old comment also says VIDEO and AUDIO ask for a number only inside an output's block, so a leading "Video 1" is garbled as well. The same strictness that catches real corruption also rejects harmless leftovers from the line.

I want the report to have an anchor, and "OUTPUT 1" is the natural one, since every report opens with it. I'll add a started_ flag. Before it is set, digits are accepted and dropped. A word arriving while a number was due simply clears expecting_ instead of garbling. Once started_ is set, the existing checks apply unchanged.

The start is recognised in the digit branch: the field is Output, the value is 1, and the digit does not follow another digit. At that point I set started_, set output_ to 1, and clear videoSeen_ and audioSeen_. Resetting on every OUTPUT 1, not just the first, also handles a report that begins, breaks off and is sent again. Everything before the second OUTPUT 1 is discarded rather than merged. I considered simply loosening the stray-number rule everywhere. That would let real noise inside a report slip through. Anchoring keeps the in-report checks as strict as before.

Edge cases need care. "OUTPUT 12" must not restart the report and then accept the 2. The 1 does restart it, but the 2 arrives with followsDigit set after started_, so it is Garbled, as before. I therefore capture lastWasDigit_ before updating it and test followsDigit only after the start check. ERROR should still garble the report wherever it appears. The byte checks, isText and the kAnswerLimit count, run before all of this, so noise and endless text are still refused. The doc comments on the class and on endWord need rewording to describe the start, the passing over and ERROR, and to drop "only inside an output's block".

Several existing tests now describe accepted input, so they need reworking. "video_before_any_output" is now valid leading text. "stray_number" and "word_where_a_number_is_due" must move inside a started report, for example "OUTPUT 1\r\n7\r\n" and "OUTPUT 1\r\nVideo Audio 1\r\n", to keep testing garbling. "ninth_output" needs an OUTPUT 1 block before OUTPUT 9, otherwise that output number is simply skipped before the report starts.

New cases should pin down the point of the change. One puts a late tail ("dio 7", then an OUTPUT 8 block) before the manual's report and expects Done with the manual's map. Another cuts the manual report short, then sends a full report routing every output to input 1 except the last to input 2, and expects Done with the second map. The rest of the edits, in this file and in the others, are reflowing to the line width and change no behaviour.